A server book's reading places and bookmarks are filed under the configuration file that names the server. So a second configuration file pointing at the same database starts with no bookmarks. They should follow the server's database instead. Separately, deleting a bookmark leaves the deleted entry behind in the settings file.

At present bookGroup() builds the settings group from shownBookName(databaseFile()). For a server book, that value is the path of the configuration file that describes the connection, not the database itself. Two configuration files that reach the same server therefore keep separate places. The fix is to key on what the connection actually reaches. A helper, placesBookName, takes the open handle() as well. For a server config it builds a postgresql://user@host:port/database name from the QSqlDatabase, with localhost and 5432 as defaults and never the password. For a book file it falls back to shownBookName, so a copied file still counts as a different book.

writeBookmarks has a second problem. beginWriteArray with a smaller size only rewrites the indices it is given and updates the size, so entries beyond the new size stay in the file. I clear the "bookmarks" array before writing it. The tests should check two things: after a delete, no settings value still mentions the removed chapter; and a copied configuration pointing at the same server finds the bookmark, while a copied book file finds none.